Decoding a GIF that holds a single frame costs more than it should. The composer builds a full screen of colours plus a second full screen of palette indices, clears it and draws the frame onto it, only to turn that screen into a picture right away. For the common still GIF, this doubles the peak memory and adds passes over every pixel. A still GIF should be rendered straight from its one frame, with output identical to today's. Animations, and the flattening mode, must behave exactly as before.

Today `Start` checks the screen against the stream size and the memory cap, takes the first palette, then assigns `colors_` and `indices_` for every pixel and clears the whole screen. `Add` then draws the frame. Composing only pays off once a second frame lands on the first. For a one-frame picture, both screens are intermediates that the output code just reads back.

I'll defer that work. On the first frame, `Add` still runs `Start`, so the size and memory checks keep failing early. It also records the frame's bounds, disposal, transparency index and delay as before, but moves the frame into a member instead of drawing it. That is why `Add` takes an rvalue. The move has to come after every field has been read. A new `Materialize` allocates both screens, clears them, draws the kept frame and drops it. The next `Add` calls it before `Dispose`, so disposal always sees a real screen. `Skip` after a pending first frame probably needs the same call; that still needs a look. So does the saving of the area under a first frame that restores the previous screen, since that save reads `indices_` before the screen would exist.

For output, I need row-wise readers that work from the kept frame. One gives indices, with a chosen entry where the frame doesn't cover the screen. The other gives colours exactly as the composed screen would hold them. I also need a summary of hidden pixels, own colours and used palette entries that matches the one taken from a real screen. Clearing logic goes into `ClearedPixel` so both paths share it. The pixel-kind constants move into the class for those members to use. Tests should pin single-frame GIFs smaller than the screen, with and without a transparent index, interlaced frames, and two-frame animations, all matching the old output. Flatten mode still goes straight to `Paint`.